The serial protocol's fixed values are spread across the code as bare numbers: the old all-packs query's start byte and reply marker, the parallel-mode polling cycle's unit, function codes and register ranges, and each pack's start position. The poller and the simulator each type them out separately, so they can drift apart, and a reader cannot tell what a value such as 0xFF or 0x44 means. The values should each be named once, where every user of the protocol can reach them. Leaving setting mode without storing should also say how it behaves when the line has dropped.

This header declares the low-level transactions: read and write of a block, setting-mode enter and leave, the old all-packs query, and the parallel-mode query. Today it also defines the shared command registers for setting mode and the boot loader (kRegEnterSetting, kEnterSettingValue, kRegLeaveSetting, kLeaveAndStore, kLeaveWithoutStoring, kRegEnterBootLoader, kEnterBootLoaderValue). Other register numbers, though, are written as literals in callers. The poller passes 0x03, 0x04, 0x05, 0x06 and 0xE3 to ReadBlock and WriteBlock, and 0xFF as the note key for the legacy read. The simulator matches the legacy frame on 0x3A and builds the reply marker as 0xFF.

Register numbers belong in one place. I am moving the setting and boot-loader values out of this header into the registers header and including that header here, so anything that includes the transactions still sees them. The poller is moving to names such as kRegBasicInfo and kRegClock, which probably live there too. I still need to check that every user of the moved constants gets them through one of the two headers.

The framing values of each query belong next to the query itself, so I am defining them here. kLegacyStart is ':', the start byte the simulator now matches. kLegacyReplyMarker is 0xFF, which sits at offset 1 of both the request and a good reply. A refusal lacks this marker but still has a matching checksum, so the marker is how a refusal is told apart. For the parallel cycle I am naming unit 1, function 0x43 for the bank's registers 0..8, function 0x44 for the header (0..60), and 66 registers per pack. I am adding a constexpr ParallelPackStart that returns 60 + 66 × pack. This replaces arithmetic that each caller would otherwise repeat and could get wrong. ParallelRead keeps its unit, function, start and end parameters, so the simulator and any maintenance tooling can still build queries outside the normal cycle.

One edge case is the uint16_t cast in ParallelPackStart. It would wrap only for a pack index far beyond any real bank, so a plain cast is enough. I am also widening the comment on LeaveSettingMode. A leave without storing, on a line that has gone away, tries once to bring the line back first, as happens with a converter. The implementation of LeaveSettingMode in the matching source file needs a look to make sure the comment describes it.

The simulator's framing is being rewritten to use these names along with shared byte-order helpers. A test should therefore pin the wire bytes rather than the names. It should check that ParallelPackStart(0) equals 60 and ParallelPackStart(1) equals 126. It should check that LegacyAllRequest starts with ':' followed by 0xFF. It should also check that a refused legacy reply from the simulator is still rejected while a good one decodes the same as before.